The shelf-removal dialog's shelf list shows names in whatever order they arrive, not alphabetically as the main window's shelf combobox does. Umlauts should sort beside their base letters, and the first name should be preselected. This keeps the lists consistent and easier to scan.

Right now RegalAbbauenDialog::openWithList sets m_shelfSelection to the first entry of m_shelfNames, or an empty string. It then clears the combobox, adds each name in the given order and selects by exact findText. MainWindow::fillShelfField does this differently. It sorts with a German, case-insensitive QCollator using a stable sort, blocks signals, refills the combo and selects with MatchStartsWith. Copying that code into each dialog would duplicate it, so I'm moving it into a shared fillSortedComboBox in SortedComboBox.h. MainWindow then drops its QCollator include and calls the helper, and this dialog builds a QStringList and passes the current selection to it.

RegalUmbenennenDialog probably needs the same treatment, and I still need to check it. A test should insert names such as "Zeitschriften", "Übersetzungen" (which comes in as Windows-1252) and "Romane", and check that both dialogs' "4501" combo lists Romane, Übersetzungen, Zeitschriften. It should also check that "Romane" is the current text.